The overall metafile time cap applies to one load of a list's pictures, so a refresh that runs several loads can wait longer than intended for metafile conversions. The cap should cover a whole refresh, so that a refresh as a whole waits at most that long.

Today the picture limits hold kMetafileTime, the cap for each metafile's conversion in the helper process, and kLoadMetafileTime, a shared cap for all metafiles of one load of a list's pictures. PictureBudget carries both as metafileTime and loadMetafileTime. Because the shared cap is scoped to a single load, a refresh that triggers more than one load probably gets the 5000 ms allowance several times over. I want the shared time to belong to the refresh. So I rename the constant to kRefreshMetafileTime and reword its comment. I also drop loadMetafileTime from PictureBudget rather than keep a per-load field with a misleading meaning. The budget keeps only the per-metafile time, and its comment points to the refresh's shared time (MetafileTime).

The per-metafile cap of 2000 ms and the 5000 ms total keep their values. Whatever code read loadMetafileTime, and any tests that shrank it, still need a look and must switch to the refresh-scoped time. A test should run a refresh with several loads and check that they all draw on one shared budget. Together they must stop within the refresh time. Each single metafile must still stop at its own time.